The credit lines source declares a file-local buffer-size constant with the same generic name that the credits and ceremony state sources also use. When these sources are compiled together in one translation unit, the duplicate names clash. Each file should build cleanly alongside the others.

In CreditLines::Start, a buffer of NAME_SIZE (16) chars holds the "MenuText%i" item names. The credits state has its own NAME_SIZE of 32, and the ceremony state has one of 64. Each sits in an anonymous namespace, and the two state files also each have a static called registration. That is fine while every file is its own translation unit. It probably breaks once sources are merged for a unity or jumbo build: the unnamed namespaces fold together, and the same identifiers with different values become redefinitions.

I could leave these files out of the merged build or wrap each in its own named namespace. Giving every constant a name that says which file it belongs to is smaller and keeps the files mergeable. So I rename this one to CREDIT_LINE_NAME_SIZE and keep its value of 16. The snprintf call takes sizeof(name), so its bound follows the new name without any change. The two state files need matching renames of their size constants and their registration objects. I still need to check the rest of the project for other file-local names that are this generic. A merged build should compile, and the credits screen should still find its MenuText items as before.